Processing a single frame through the engine is far more expensive than it should be. The double-precision one-frame call, and the last frame of a block whose length leaves a remainder of one after whole chunks, both go through the full vectorised chunk machinery for just one sample, paying the kernels' per-call set-up each time. Hosts and tests that drive the engine frame by frame suffer for it. A lone frame should take a cheaper per-sample route that gives the same processing and metering. The output metering should also be benchmarkable as a stage of its own.

Today `Engine::process (double&, double&)` sanitises the frame, writes it into `inLeft[0]` and `inRight[0]`, calls `processChunk (1)` and copies `outLeft[0]` and `outRight[0]` back. The float block path cuts the buffer into `chunkFrames` pieces and hands each one to `processChunk`, so a trailing piece of length one takes that same route. `processChunk` runs every section's vector kernels through `*math` and ends in `meter (n)`. That loops over both channels and feeds `levelMeters`, `clipDetectors` and `maxValueDetectors`, the level meters with vector math too.

The cost comes from the set-up: each kernel pays it on every call, however few samples it handles. With n equal to 1 that overhead is nearly all of the work. The sections already have the per-sample pieces inside them: the filters' `processSample`, the shapers, the band split, the compressors and the smoothers' `next`. So I am adding a `processFrame` to `TransientSection` and `MultibandSection` that builds the same chain out of those pieces. `ParallelCompressor` already takes a single frame through `process (l, r)`. A private `Engine::processFrame` then chains the three sections. It applies the gain and power smoothers with the same formula the chunk loop uses: the processed signal times g, weighted by w, plus the input weighted by 1 − w. The public double call becomes sanitise followed by `processFrame`. In the block loop, when n is 1, I widen the two floats to double, call the double `process` (which does the sanitising) and narrow the results back. I do not try to make the vector kernels cheap for a length of one. That would touch every kernel on every SIMD path, while the scalar building blocks are already there and already tested.

The frame path needs metering, and I do not want a second copy of the per-channel loops. So I am moving the meters into an `OutputMeters` class. It has `setSampleRate`, `reset`, a chunk `add` that takes the `VectorMath`, and an `addFrame` that uses std math. The three getters move into it along with the rule that only channels 0 and 1 are real. That lets the anonymous `isStereoChannel` helper and `Engine::meter` go. The engine's `prepare`, `reset` and getters turn into one-line forwards, and the header swaps the `LevelMeter` and `MeterDetectors` includes for the new one. A side benefit is that the meters can be benchmarked alone. I am adding a per-stage benchmark that runs the transient, multiband, parallel and meter stages over noise in engine-sized chunks on each SIMD path, and skips any path the CPU cannot run.

There are some edge cases to keep in mind. The frame path uses std math where the chunk path uses the selected vector math, so results may differ in the last bits, not exactly. The smoothers have to advance one step per frame on both paths, or a mix of frame and block calls would drift apart. The block header promises that equal channels come out equal, and the transient crossfeed and the band split per channel index should keep that promise in the frame path too; I still need to check that. Every sample of the n == 1 branch goes through the double `process`, so it gets `sanitiseFrame`. Whether the chunk path sanitises the same way needs a look so the two stay consistent.

The header comment on the double `process` currently says it is the block path with a block of one. That is no longer true, so I am trimming it. The new private method also gets a note on why it exists.

For tests, I want to feed the same signal frame by frame and in blocks and check that the outputs agree within a tight tolerance, parameter changes included, so the smoothers get exercised. A block length of one more than a multiple of `chunkFrames` should hit the new branch. Identical left and right input should give identical output. The meter readings and clip flags should match between the two paths. Channels other than 0 and 1 should still read 0.0f and unclipped.